A package price that is not a valid amount is silently stored as no price. This happens in both the maintenance window and when a package is created from order registration. Instead, such a price should be refused with the price box's message and nothing written, and valid prices should be stored exactly to the cent. Today typos quietly lose the price.

Today priceValue trims the text and runs toDouble. If the parse fails it returns an invalid QVariant, so "12a" or "1.2.3" simply becomes a null price. Both save and create accept that without complaint. A valid number goes in as a raw double, with no check that it is a proper cents amount. I want priceValue to keep a blank entry as a typed null double. Any other text goes through the strict Money reader. On refusal it reports the message Money builds for the "套系价格" box. I am not writing a separate parser: the other money paths already rely on Money.h, and one rule for what counts as an amount is better.

save throws Refusal with that message before it touches the table. create reports it through UiServices and returns a new BadPrice result. It checks the price after the item checks and before the transaction, so nothing is written. The registration window has to treat BadPrice like DuplicateName and return focus to the package box. Tests should pin down that blank gives null, that non-amount text is refused with no write, and that a valid amount is stored in cents.